Hot-key bindings are read and written through global settings helpers. Nothing decides which settings store they use, so tests and the settings view cannot point them at a chosen store. Separately, when the desktop refuses to register a stored hot key, nothing is recorded and the action quietly has no shortcut, which makes "my hot key does nothing" reports hard to diagnose. The binding functions should read and write whatever settings store the caller gives them. A refused registration should leave a warning naming the action, the key and the modifiers. Existing saved bindings must keep loading unchanged.

Today SaveHotKey, LoadHotKey, RegisterStoredHotKey and RegisterAllHotKeys reach for the free functions WriteSettingInt and ReadSettingInt. They build value names through the local KeyValueName and ModValueName helpers, which format settings::kHotKeyKeyFormat and settings::kHotKeyModFormat. The store they touch is fixed behind those calls. The unit test writes bindings and then checks them with ReadSettingInt, and the radio-settings view test saves bindings the same way. So everything shares one implicit store, and the app context has no say in which one the view works against.

I plan to pass the store in explicitly. Each of these functions gets a CSettingsStore& parameter, and the header forward-declares the class so it doesn't need the full include. Writes become settings.Write and reads become settings.Read. The value names come from settings::HotKeyKey and settings::HotKeyModifiers, which replace the two local formatters. Those names must resolve to the same strings as before. The existing test still checks that "Play Prev Key" and "Play Prev Mod" read back through ReadSettingInt, and that pins the naming down.

I could instead keep the free functions and have the store forward to them. But that keeps the hidden global, and the view couldn't take its store from the context. An explicit parameter is the honest form.

One behaviour I have to keep is the missing-value default. LoadHotKey reads absent entries as 0 today, and the header promises "missing values read as 0". That now depends on settings.Read returning 0 for an absent key, which I still need to confirm in the store. The write order also stays: the key first, and the modifiers only if the key write succeeds. The test where a plain file sits where the settings folder should be checks this. Saving fails there, loading yields virtual key 0, and saving works again once the file is removed.

For the diagnostics, RegisterStoredHotKey currently ignores the result of RegisterHotKey. I will test it and, on refusal, emit qCWarning under lcHotKeys, which means including app/Logging.h. The message gives the action name and the key and modifiers in hex, and says another program holds the combination or the desktop offers no global shortcuts. Only a non-zero virtual key is attempted, so an empty binding still produces just the unregister and no warning. The header comment says a refusal is silent; after this it is only silent to the user, so that comment probably deserves a small update.

Callers all need the store added. The unit test gets a CSettingsStore member that it passes everywhere. The view test passes m_context.Settings(). The production callers, probably the radio-settings view and wherever RegisterAllHotKeys runs at startup, still need a look to make sure they pass the context's store. The tests should keep pinning the U/R trace order. They should also check that the lower id wins when two actions share a combination, and that with nothing stored only unregisters happen.